Building the channel property sheet quietly modifies the parameter set. Every channel page that gets created clears that channel's "page filled" mark. This means that just opening the sheet changes the document, even when the user does nothing. Creating pages should leave the set byte-for-byte untouched. Each new page should still fill its cells the first time it is shown, whatever the mark says.

Today the ChannelPage constructor sets set_.pageFilled[index_] to 0. Fill() returns early whenever that mark is non-zero, and otherwise it calls FillCells and sets the mark to 1. The constructor's reset is there only so that a fresh page is guaranteed to fill once. The side effect is that MakeChannelSheet writes into the ParameterSet for every channel. I could save the marks and restore them after the sheet is built, but that keeps the write and only hides it. The cleaner fix is to keep the "first time" knowledge on the page itself. I'll add a filledOnce_ member, drop the write from the constructor, and let Fill() skip only when filledOnce_ is set and the set's mark is non-zero. After filling, it sets both. Later fills still respect the mark exactly as before, so behaviour does not change once a page has been filled. Any other code that depends on the constructor clearing the mark probably needs a look.

The test creates a new configuration and sets every pageFilled entry to 1. It snapshots the set, builds the sheet, and memcmp-compares the set with the snapshot. It then overwrites a cell's text, calls Fill(), and expects the text to have been replaced. That shows a new page fills even though its mark is already 1.